Tests that click the same spot twice in quick succession are unreliable. A test clicks much faster than a person, so when a click lands on a spot where the previous click landed, within SDL's double-click time, the event pump treats it as the second half of a double click. A screen switch drops that second click, so a click the test meant as a separate action gets lost. Today tests work around this by stamping clicks with invented future times by hand. An ordinary click helper should always count as a separate, deliberate click, so tests can just click.

Right now PushClick pushes a mouse move, a press and a release through PushMouseMove and PushMouseButton, and gives them no chosen timestamp. Two clicks on one spot therefore arrive only milliseconds apart. When the screen changes between them, the pump reads the second click as the tail of a double click aimed at the old screen and drops it. Tests have been working around this. One keeps a userTime that starts 60 seconds ahead of SDL_GetTicks and adds 800 on each loop pass. Another passes SDL_GetTicks() + 800 to PushClickMadeAt. That is fragile, and the intent is easy to get wrong.

I want PushClick to stamp its events itself. I'll keep a record, at file scope, of the tick of the latest click and whether any click has happened yet. A deliberate click is stamped at the current time, unless that is less than 600 ms after the last click. In that case it is stamped at last plus 600, which is more than SDL's 500 ms double-click time. I compare with a signed difference so that tick wraparound doesn't flip the result. The press and release go out with clicks set to 1 through MouseButtonEvent and PushMadeAt, the same path PushClickMadeAt already uses.

PushClickMadeAt lets a test choose an explicit time, for example to build a real double click. So it also has to record its tick, only moving the mark forward, so that a later deliberate click still lands clear of it. The first click ever has no predecessor, which is why the anyClick flag exists. Stamps may then run ahead of SDL_GetTicks, and I expect the pump to accept that, as the hand-stamped tests already suggest. Then I'll change those two tests to use PushClickOn and ClickAt (which probably goes through PushClick), and update the header comment. The 20-start monitor loop and the double-click-then-click test are the checks: each click must take effect on the new screen.